Opening a long trial journal is slow in two places. Upgrading an older journal takes seconds, because SQLite tests every existing row against the CHECK on each newly added column, even though those rows can only hold the constant default. Finding the next run number also scans the whole journal. Both should stay quick however many trials a journal holds.

Today `migrateSchema` runs each pending step of `kMigrations` and bumps `user_version` after each one. The step that adds the `timbre`, `octave` and `guard` columns gives each a CHECK. When SQLite adds a column that has a CHECK, it verifies every row there is against it. Every row takes the constant default, which already meets the constraint, so that work proves nothing. I will set `PRAGMA ignore_check_constraints` ON before the loop and OFF after it. I also considered dropping the CHECKs or rebuilding the table, but that would change the schema that `checkSchema` probably compares against. The pragma changes nothing that gets stored.

The next run number is the largest `run` plus one. With no index, that query reads the whole table. I will add an index on `trials (run)` as a new migration. Since `kMigrations.size()` has to equal `kJournalSchemaVersion`, the version constant must be bumped, and whatever schema `checkSchema` expects may need the index too; both still need a look. If a migration throws, the pragma stays ON for that connection. That is probably acceptable, because the writer discards its connection on failure unless a write met another game's lock, but I should confirm it. A test should upgrade a journal written at an older version that has rows, then check the new version, the defaults in the old rows, that the index exists, and that CHECKs are enforced again on later inserts.